A device destroyed late in process exit, after the file's static objects have been torn down, still removes itself from the static registry that setPresentWait walks. By then that container may already be destroyed, so the removal touches a dead object. Devices must be able to unregister at any point of exit, including after static destruction, while setPresentWait keeps reaching every live device and adjusting its vsync and present timing.

At present each SdlDevice9 adds itself to the static std::vector devices in its constructor and, in the destructor, erases itself with std::find. setPresentWait loops over that vector, calls applyVsync on each device and clears lastPresent. The destructor's own comment says an accelerated renderer may be kept until the end of the process, so device destruction can probably happen during or after static destruction. A std::vector has a destructor. Once it runs, the erase in ~SdlDevice9 works on a destroyed object. I can't order a namespace-scope static against arbitrary late teardown, and a function-local static would still be destroyed at exit.

So I am replacing the vector with an intrusive singly linked list. There is a static firstDevice pointer, constant-initialised to nullptr, and a nextDevice member in each device. A raw pointer has no destructor, so it stays valid for the whole life of the process. The constructor pushes the device onto the front. The destructor walks a pointer-to-link and splices itself out when it finds itself. If it isn't in the list, it does nothing. setPresentWait then follows nextDevice instead of the range loop. The order of the list doesn't matter because every device gets the same treatment. The header declaration changes along with this, and the <vector> and <algorithm> includes may no longer be needed. That still needs a look. A test should create several devices, destroy one from the middle and one from the head, and check that setPresentWait still reaches the remaining devices without visiting the freed one.